When a scan's items are planned for cleaning, every category is treated alike. A cache saved again by its program then counts as changed and is refused. A duplicate or a large old file replaced since the scan is not reliably told apart from the file the scan judged. Cleaning should act as each category's choice means. The scanner's own record of the file should survive planning.

Today planLocations gives every item a fresh plan with planner.plan(item.url), and nothing tells the plan why the item was chosen. It also overwrites the whole PlannedLocation. Whatever the duplicates or large-and-old scanners put in it about the file they actually read is lost. That includes the identity, and for duplicates the size and modification time used in the comparison. The remover then cannot know whether a changed entry should be refused or accepted.

I want a static choiceOf(ScanCategory) that returns contents for duplicates and largeAndOld, and place for every other category. I'll name each enum value explicitly so that the compiler flags a new category, rather than use a default. planLocations passes that choice to the planner. Around the reassignment it moves item.planned.seen out and back in, so the planner stays ignorant of scan data. The LocationPlanner and planLocation functions need an optional choice parameter that defaults to contents. A test should check that choiceOf maps each category as intended. It should also check that an item's seen value survives planning, and that items without one keep none.